The in-memory test file system cannot stand in for the real one any longer. The file system interface now also has shared flock locks, byte-range open-file-description locks and a query for the file system type, all of which the store's multiprocess mode needs. The test double must provide these calls, so that tests can drive and fault-inject that code path like every other system call.

MemFs right now implements LockExclusive only, backed by `locks_`, a map from directory inode to the descriptor that holds it. Since the FileSystem interface is gaining pure virtuals for LockShared, LockRange and FileSystemType, MemFs would stop compiling until it overrides them. I need state for two new kinds of lock. The first is a multimap of inode to descriptor for LOCK_SH holders, so that several descriptors can share an inode, and an exclusive request can see those holders and refuse. The second is a table keyed by (inode, first byte), mapping each descriptor to whether its lock is exclusive. That holds because the store only ever locks single bytes past the shared page, so I can model one byte per range instead of building general interval logic.

MemFs is single-threaded, so a waiting lock could never be released. When a conflict arises with `wait` set, I fail with EDEADLK rather than block, and the header comment should state this. Every call gets counted and traced, under "fcntl" for range locks and "statfs" for the type query, so fail_at can target them. Tests should pin down several things: shared locks coexist, exclusive against shared fails with would-block, a range conflict without wait is refused, a conflict with wait returns EDEADLK, unlock frees the byte, and closing a descriptor drops its locks. That last point probably needs a look in Close.